The history dialog's setup mixes two jobs. It builds every widget, layout, menu, font and message label itself, and it also wires all of that to the screen's behaviour. This makes buildControls very long. The look of the screen is hard to read or change on its own, and the menu builder needs a raw cast from a QWidget to a menu bar. I want the building of the controls moved out of the dialog class so that the dialog only takes the widgets and connects them. The screen must look and behave exactly as it does now, with the same object names, texts, fonts, hidden states and tab order.

Today HistoryFrm::buildControls builds the whole screen inline. It creates the top vertical layout with a menu bar, the property combo and its buddy label, and the "Period" group box holding "Disable Dates", the From/To date edits and their labels. It sets up the fixed-width font for lstHistory and the small Arial-style heading label, then the row of hidden message labels (retrieving, record number, the two archive lines, the select-archive prompt, the reprint text). After that come the HistoryEditFrame and the column of buttons, with Command1, CmdOK2 and PrintCmd hidden, and finally the tab order. buildMenus takes a QWidget*, static_casts it back to a QMenuBar, creates File, Edit and Archive with their actions, and connects them in the same place. The file carries helper functions for labels and actions and the archive message constants only to serve this layout.

The need is separation. Layout and wiring change for different reasons, and the layout code hides the behaviour code. My plan is a free function in its own unit, layOutHistoryControls, that takes the dialog, builds everything onto it, and returns a plain struct of pointers, HistoryControls. The struct holds every widget the dialog keeps, plus the actions it only connects: mnuExport, mnuPrintCopyReceipt, mnuExit and mnuSort. buildControls copies the pointers into its members, creates the LedgerLinesModel and sets it on the list, and then calls connectMenus(c). The existing connections for the combo, the buttons and the date edits stay as they are.

I considered keeping a member builder on the dialog, or making a subclass widget that owns the layout. A subclass would change the parent chain and might change how object names resolve, and anything that finds children by name could depend on that. A free function that parents everything to the dialog keeps the object tree identical, so the structure is the same as before. Returning the non-member actions through the struct removes the QWidget* parameter and the static_cast. connectMenus takes a const reference to the struct, and the header forward-declares HistoryControls so its users do not pull in the layout header.

The model stays in buildControls. It is behaviour-side state owned by the dialog, and it is parented to m_list, which the new function creates before returning. The minimum width of the list came from the fixed font's advance of 102 'M' characters. That computation moves with the font into the layout function, so it must still run there. I need to check that the tab order calls move with it, since they call setTabOrder unqualified from inside the dialog's member function. From outside the class they would probably become dialog.setTabOrder or QWidget::setTabOrder.

The includes for layouts, QFontDatabase, QGroupBox and QMenuBar leave this file, along with the label and action helpers and the archive message strings. Those must reappear in the new file with the same texts. namedButton is still called from somewhere, so I need to see where it lives and make sure the new unit can reach it. In the header, buildMenus(QWidget*) becomes connectMenus(const HistoryControls&).

A test should pin down that the built dialog is unchanged. Every object name should be present with its text. The six message labels and Command1, CmdOK2 and PrintCmd should start hidden. The menus should carry the same actions, and the tab order should run property, clear, from, to, list. Triggering each menu action should reach the same handler as before, with mnuSort opening the sort screen and mnuExit closing the screen, so the rewiring through the struct is covered. Every pointer in the struct should also be non-null, since a missed field would only fail at connect time.